When a run's zone check names an area (such as "13102") whose data belongs to a different coordinate zone, the map preview gives no sign of it. The area is drawn like any other, and nothing tells the user that its placement is suspect. The preview should still draw the area's data, but mark it clearly in red on the map and name it in the window's status bar with a mismatch note. A map without such areas should show no note. This matters because a mismatched area may lie far from the rest, outside the part of the map the user is looking at.

Today the map window hands the worker's loaded scene to the canvas, fills the layer list and clears the feature table. Nothing reads which areas the zone check named, so they look ordinary. I want the scene to carry the named areas as flagged areas, each with a name and a box, and the painter to draw a red mark over each one on top of the layers. The window also gets a red status-bar label that lists the names after the mismatch label text, "座標系が異なります". Each new load hides the label, and it appears again only if the new scene has flagged areas.

To test this without a sample whose zones really disagree, I open the normal sample preview and copy the stored layer data out of the canvas's scene. I then build a new scene from those layers plus the area name "13102" and pass it to the window myself. That means the window's slot that takes a loaded scene has to be public and named for what it does, so I call it ShowMap in place of OnLoaded. The test also needs accessors for the zone note, the canvas and the layer list. Building the scene this way is simpler than faking a worker, and it exercises the same path a real load takes.

The test should pin down several things. On a plain sample, the note is hidden. With the flagged scene, the note is visible and contains both the area name and the mismatch text. The first flagged area has a non-empty box. The layer list still holds 31 entries, so the data stays drawn. To check the drawing, I compare red pixels in a 60-pixel square around the area's middle before and after the flag. Stations are also drawn in red, so I require the flagged image to have more than 20 red pixels beyond the plain one, and I report the plain count when the check fails.

While here, the helper that opens a preview decides whether to wait by checking IsLoading. I would rather tie the wait to LoadEnded itself. The window delivers that signal queued, even when the worker thread has already finished, so a spy created right after triggering the action still catches it. Checking whether the spy is empty before waiting removes the dependence on the loading flag. If no load ever starts, the helper now waits out the timeout and returns null instead of returning the window at once. That case is probably worth a look.